Long labels on push buttons, check boxes and radio buttons get cut off in the languages with the longest texts. Only group box titles are shrunk to fit today; every other button text is always drawn in the control font, so the end of a label, often a number, can disappear. Those labels should step down to a smaller face when needed, and multi-line buttons should wrap within their place before shrinking. The text-fit check should also cover the logging dialogs (graph set-up, sample time, clear table, shutdown history, system information, moisture setpoint) in both units.

Today `paint_push_button`, `paint_check_box` and `paint_radio_button` all pass through `draw_enabled_or_grey_label` without a font, so they use its default, `kControlFont`. Of the painters, only `paint_group_box` asks `group_box_title_font`. That function lowers `pixel_height` one step at a time, down to `kSmallestGroupTitle`, until the title's single-line width fits `client_rect().width() - 24`. A German or French check box label simply runs past the control's right edge and gets clipped. The test helper that says which face each place uses repeats this split: group boxes get the fitted font, other non-push buttons get the control font.

The fitting logic is already right for group boxes. What is missing is knowing where each kind of button puts its text. I'll make the group box function general as `label_font`, with `kSmallestLabel` as the floor, and add a `label_area` that returns the text's rectangle by kind. For check boxes and radio buttons it is right of the indicator plus `kIndicatorGap`. For a group box it is its top edge, 12 px in from each side, one control-font line high. For a push button it is the client rect inset by 4 and 3. The group box room stays at width minus 24, so titles shrink exactly as before. `label_area` needs `indicator_rect`, so that helper moves above it. `paint_push_button` then takes its text rect from `label_area` instead of repeating the inset.

I could add a separate fitter per paint function. One shared function is better because the test helper must answer the same question from outside the painting code. `label_font` therefore leaves the anonymous namespace, and its declaration and comment replace the group-box-only ones. Every painter now passes the font explicitly, so `draw_enabled_or_grey_label` drops its default argument.

Multi-line buttons need more than a single-line width check. A `kMultiLine` label that wraps fits if its wrapped block is no wider than the area and no taller than it. Measuring the single line would shrink a label that only needs to wrap. Group boxes stay single-line even with that style. Wrapped measurement needs a `measure_text` that works without a canvas, since `label_font` has none. I'll add a free function that does the layout, and `Canvas::measure_text` will forward to it.

A few edge cases follow from the loop. Empty text never shrinks. A text that still doesn't fit at the floor is drawn at the floor and clipped, as group titles were. A single word longer than the wrap width reports a width beyond the area, so it shrinks too. In the test helper, any button that isn't an owner-drawn push button now uses `label_font`, while owner-drawn keys keep the bold key face.

Other places change with this. The shutdown history's three "Sorted by …" marks become multi-line and grow from 28 to 38 px tall, starting at y 252. The list above shrinks from 250 to 244 px to make room. The marks stay above the sort keys at y 294. The dialog text-fit test should add the logging dialogs and seed two shutdown records, so the history list draws rows. It should then check, in both units and the long languages, that no label, value or key of those dialogs sticks out of its control. For group boxes it should confirm titles still fit exactly as before.